The Clear Logs menu command does nothing, and the main window never reads or writes the event log in Log.dat. The window should load that log at startup and save it back at exit. Clear Logs should ask for confirmation, then empty both the in-memory log and the file.

Today the main window has an actClearLogs action wired to nullptr, so triggering it is a no-op, and TfrmMain holds no event log at all. I'll give the window a TJvLogFile member, LogFileMain, from tools/EventLog.h. The constructor binds it to ExeDir + "Log.dat", catching a std::exception so that an unreadable file just starts empty, and turns on autosave so the log is written back when the window is destroyed and when it is cleared. Keeping the log as a member of the window, rather than reading the file on demand, ties its lifetime to the window, and that lifetime is what drives the save.

actClearLogsExecute asks through services_->ShowMessage with Yes/No and clears only on Yes. Tests should check several things. Malformed lines are dropped on load. Titles containing ">>" decode correctly. The file is rewritten with CRLF at exit. Answering No keeps the records, and answering Yes empties both the records and the file.